Calling replaceSectionKeys with names that reading never gives back, such as an empty name or one like ";x" that reads as a comment, is not stable. Each save with the same entries can add another copy of the line. Saving the same keys again should leave the file byte-for-byte unchanged, with each such entry on exactly one line.

In replaceSectionKeys, the index of existing keys skips body lines whose name is empty. So an existing "=1" line is probably never matched, and its entry gets written again as a new line. A name like ";x" goes through keyLine and comes out as `;x="1"`. That line reads back as a comment, not a key, so the next save cannot find it and appends another.

I'll index empty-named key lines like any other key. When keyLine produces something that isn't Kind::Key, I'll look for a body line with the same raw text. If one exists, I leave it in place and record -1 in placed. If not, I append it once. A later duplicate of that name must then skip updating when the slot is -1 or isn't a key. The test should cover both cases, and save twice to check the bytes don't change.